When a net list is read and many nets share nodes, the program pops up a separate message box for every pair of nets it merges. A large list can mean hundreds of boxes to close one by one. I want one box per read, with a line for each merge in the order the merges happen, and no box when nothing merges.

Today `CNet::DupCorrection(CNet* other)` finds the first node of this net that the other net also holds. It calls `AfxMessageBox` with the "…で同じネットになりました" text and MB_OK, then takes over the other net's nodes. `NetBinding::MergeSharedNets` calls it for every overlapping pair, so each merge blocks on its own box. The net should not own the dialog at all. I'll have it append its line to a caller-supplied `std::vector<std::string>& said` and leave the showing to someone else. That also lets me drop the Messages include.

`MergeSharedNets` passes the vector through. `BindNets` collects the lines, finishes `MakeRubberLines`, and then shows them joined by newlines in one MB_OK box, but only if the vector isn't empty. I'd rather not keep a member buffer, because an explicit out-parameter keeps the merge testable without the message stub.

Tests should cover three things. `DupCorrection` should leave `said` empty when no node is shared, and should append exactly one line without showing any box when one is. A reload with zero merges should show no box. Reloads with one merge and with chained merges (A taking B, then D, then E) should show a single box with the lines in merge order. The random comparison against the restart loop should then compare the collected lines instead of the recorded messages.